The control window picture tool draws the main window with the control window docked and a chord playing, but it never draws the control properties dialog. That dialog has no rendered picture to check its layout against. The tool should also save an image of it.

Today the program runs on the offscreen platform. It opens the main window with the control window docked below the sounds and plays a chord through a fake card, grabbing images into the folder given on the command line. After that block it closes the window, returns 1 if the save failed, and then calls context.setTransport(nullptr). The control properties dialog is never built, so the picture set has nothing for it. The sibling tool for main window pictures draws each dialog in its own scoped block, and I follow the same pattern.

I add a scoped block after the window closes and before the transport is cleared. It builds ControlPropertiesDialog from a default ControlSettings, the existing devices, and a single "VU Meter" entry. It then shows the dialog, processes events, and saves control-properties.png. Unlike the sibling tool, I return 1 when the save fails, to match this file's existing check. The constructor signature needs a check against the header, and the file's opening comment must also mention the properties. Running the tool should produce a non-empty control-properties.png.